The calculator's entry line shows no caret, so the user cannot see where the next key will write. I want a one-pixel caret blinking right after the last character, past any trailing blanks, in every case: an empty line, keys clicked or typed, results, long messages and very long lines. This should hold even after a click or a select-all has moved the caret. The line must still accept nothing but the calculator's keys. Paste, cut, delete, input methods and drops must leave the entry alone. Copying and selecting everything must keep working from the keyboard and the context menu. Long lines must not get slower.

Today createEntryLine makes z1_ read-only and installs the window as its event filter. A read-only QLineEdit never draws the toolkit's blinking caret, so the user sees no insertion point. I could paint a caret by hand over the line, but then I would have to copy the toolkit's blink timing, its placement and its scrolling. I'd rather keep the native one. So the line stops being read-only and the filter becomes the gatekeeper instead. A new filterEntryLine lets through only what the calculator's keys produce, through typeKey, and swallows every other edit.

Dropping read-only opens several ways to edit the line, and each needs closing. Ctrl+V and Shift+Insert paste, Ctrl+X cuts, and Delete or Ctrl+Delete after a click removes text. An input method can commit a string, and a drag can drop text. I can close the last two at the source by turning off Qt::WA_InputMethodEnabled and accepting no drops, and the keyboard edits go through the filter. Copy and select-all must still work. The stock context menu would offer Coller, Couper and Supprimer, so a showEntryLineMenu builds one with only "&Copier" and "Tout sélectionner", each enabled only when it makes sense.

The caret must sit after the last character and never in the middle of the line. When focus arrives, placeCaretOnFocus moves it to the end. The user can still click somewhere or select everything, so the next calculator key has to leave the caret at the end with no selection, even a key like CM that leaves the text unchanged. Trailing blanks count here: after "2 x" the caret belongs past the spaces, not against the last glyph.

There is also a cost problem in showText. It loops over kEntryPointSizes and calls setFont for each size it tries, and each new font lays the whole line out again. With thousands of characters, from repeated ANS, that gets slow. I will keep the chosen size index in entrySize_ and compute it once in entrySizeFor, with no widget changes. Then I set the font only when the size really changes. The change must happen while the line holds the shorter of its old and new texts, so the costly layout runs on the short one. I also set the text only when it differs, because setting an unchanged text lays it out again without any signal. Two further savings: fits measures only the first 256 characters when they already overflow, and entryFont asks for QFont::PreferNoShaping, since digits, operators and French words need no shaping.

For tests, the old check that the line is read-only goes away. The caret test shows the window, finds the line's blink timer by its interval (half of cursorFlashTime), and grabs the line before and after sending it one tick. The pixels that change give the caret. It must be one pixel wide, at least as tall as the font's ascent, and just past the last ink, allowing room for the trailing blanks. I run it over empty, clicked, typed, result, long-message and long-line cases, plus a key after a click and a key after select-all.

A layout test counts textChanged signals and FontChange events per key. The modified flag shows whether an unchanged text was set again, because setText clears it. Expected counts: one text and no font change for a digit, even on very long lines. AC on a long line gives one font change, EXE gives two texts, and CM or a key that does nothing gives zero. Editing tests check that the entry and session().saisie() stay "12" after each kind of edit. Finally, Ctrl+A then Ctrl+C must copy the whole line, and the menu must show exactly its two actions, enabled as expected.